The SIGTERM path, which exits with 143 and ends the run cleanly mid-transfer, is checked in scattered places, including one out-of-process test that depends on a fixed wait. I want it pinned by a deterministic, in-process test, so that coverage does not depend on timing.

Right now the measure test fakes a signal on the eleventh answer with SIGINT and expects 130. It also checks that only one measurement starts and that the 60-second interval is never waited out. SIGTERM is covered by two other tests. The note test sets `raised` on every answer. The write/read test launches the real CLI, waits a fixed 800 ms, then calls terminate, which is probably fragile. I am dropping both of those. So the measure case is the natural home for SIGTERM: it already injects through `simFaults().onAnswer` at a fixed count, with no timing involved.

I will switch that lambda to SIGTERM and expect 143, keeping the checks on `starts.size()` and on the clock, since a terminate should cut the run short just as an interrupt does. I still need to check whether SIGINT's 130 is covered anywhere else once this test no longer uses it. Removing the subprocess test also makes `StartCli` unnecessary, so it can fold back into `RunCli`.